When a scan selects files, every entry's whole name is decoded into a string just to learn its extension. Most entries fail every selection test and are dropped, so this decoding is wasted work on large listings. Selection should get each entry's extension by decoding only the part of its name from the last "." on. It should decode the full name only for an entry that a test keeps. The results must stay exactly the same.

Today ScanRun::selectEntry calls PathListing::readName for every entry. That call decodes the stored name into m_name, either by a memcpy of UTF-16 or by widening each Latin-1 byte. Only then does it take extensionOf on that name. A name holds no "\" or ":", so the part from the last "." is the path's extension. The selection tests only need that tail, yet we pay for the whole name on entries that are mostly thrown away.

I'll split the decoding step into readPart(entry, from, to, part), which decodes the characters [from, to) of a stored name. readName becomes readPart over the full length. readExtension finds the last "." directly in the stored bytes and decodes only from there to the end. For narrow names that's memrchr over the bytes. For wide names I scan units backwards, reading each with memcpy because the stored pointer may not be aligned for char16_t. If there's no dot, or the length is zero, dot stays at length and the part is empty. That matches the header's promise of "empty when it has none". It probably also matches what extensionOf returned before, but that still needs a check. The guard against length 0 keeps memrchr away from a zero-length call.

selectEntry then keeps m_extension as a reused member and calls readName only once a test holds, just before it builds the path. Tests should cover several cases: a name with no dot, a name with several dots, a name ending in ".", a leading dot, an empty name, and a wide name with non-Latin characters both before and after the dot. In each case the extension should equal what extensionOf(nameAt(i)) gives.